The benchmark that times the bridge against `playerctl --follow metadata` only compares each follower's own median and p99. Noise that hits both followers in the same round, such as the path into the player or a busy machine, blurs that comparison. I want a per-round, paired view that says which follower actually saw each change first.

Today the benchmark keeps per-round latencies in `bridgeMs` and `playerctlMs`. It prints stats for each list and a ratio of their medians and p99s. Those are summaries of two separate distributions. A slow round raises both numbers, and the ratio cannot tell "the bridge is slower" from "this round was slow for everyone". Both followers react to the same property change, so the useful quantity is the difference within each round. Subtracting the two cancels whatever the round shared.

So I will build the list of `bridgeMs[i] - playerctlMs[i]` and print its median through the existing `stats` helper, with a sign so it is clear who leads. I will also report three counts: rounds with a negative difference (bridge first), a difference of exactly zero (both woke on the same event), and a positive difference (playerctl first). The exact-zero test is meant for that shared wake-up case.

This relies on both vectors holding one entry per round in the same order. I index them by position, so that needs checking. `count_if` probably needs `<algorithm>` included if it is not already. A captureless lambda converts to the function-pointer predicate the helper takes.